Decoding a large blob to JSON is slower and heavier on memory than it should be. The reason is that the output text grows piece by piece and keeps copying itself. Since the final size can be guessed roughly from the blob size, callers should be able to pass that guess so large documents render quickly, whether they go to a file or to standard output.

Right now renderJsonDocument and writeJsonFile take only the value (and the path). They round floats in place and then build the text with an indent of 4 and no final newline. They have no idea how big the result will be, so a large decoded document probably reallocates its buffer many times as it grows. The decode command does know something useful: decoded JSON comes out at roughly 8 or 9 bytes of text per blob byte. A guess somewhat above that lets the string be reserved once.

I'm adding an optional `expectedSize` in bytes, defaulting to 0, to both declarations. Existing callers and tests keep compiling and keep their current behaviour. The guess should only affect capacity and never the output. A wrong guess, or 0, must still give identical text. A test should check that rendering with and without a size hint gives byte-identical output. The decode call sites for both the file and stdout paths need to pass the hint.